If the process is killed while an optimiser is running on an image, the disk is left with a half-written file at the image's path, the backup copy of the original, and a record of the run in progress. After a restart the path is included again as a fresh task with no memory of that run, and compressing it can treat the half-done file as the original and lose the real one. A run cut off by a crash must never cost the original. When the record is intact, the original should go back first. When the record is damaged, the old backup copy must be kept aside rather than discarded.

During a run the disk holds the backup copy of the original, plus a record of the run in progress next to it, probably under the backup path with a ".pending" suffix. Once a failed run settles normally, the original is restored and the record is gone. A kill skips that settling, so the record and a half-written file at the image path remain. A new task from task::NewTaskImage starts with nothing in memory, and it takes its size from the file it finds, which is the half-done one. Compress then has to decide from the disk alone which copy is the original, and that decision needs a look in the compression code.

I want Compress to notice the leftover record before it does anything else. If the record is intact, it should put the original back from the backup first and then run the chain as usual. The size check still measures against the size found at the include, the half-done file's size. The original is larger than that, so the result reports COMPRESS_LARGER and the original stays at the path and in the backup. I prefer this to trusting whatever sits at the path, because a half-done file is exactly what a kill leaves there. If the record is unreadable, nothing says which copy is the original. The safe move is to keep the old backup aside under a distinct name rather than overwrite it, and then clear the record.

Reproducing a real kill in a test is awkward, so the fake pngquant-mod tool copies the record to a saved file mid-run and then fails. The first run checks that a normal failure returns "exit status 1" and leaves no record behind. Each case then rebuilds the crash state: the half-done file at the path, the saved record, and the original as the backup. The damaged-record case overwrites the record with garbage first. BinDir is reset after each case because shrinkingTools changes it.

The test should pin down three things. No record is left after recovery in either case. With an intact record, the error is COMPRESS_LARGER and both the path and the backup hold the original bytes. With a damaged record, some file in the backup directory whose name contains ".kept-" holds the original.